Glintmark throws away unsaved work without warning. A user can click a logo together, press Quit, and the frame simply closes. Nothing in the window shows that the logo has changed since it was last saved. Glintmark should track whether the logo has unsaved changes and show this in the window title in the usual Qt way. It should start out unmodified, and before Quit discards modified work it should ask whether to save. The UI tests must cover this. They must also stay independent of each other, so that recovery files and remembered settings from one test never affect the next.

This test file defines its own FakeDialogs inside its anonymous namespace. It answers askSavePath from a queue, records presets, folders and messages, and answers askRestart with a fixed flag. The zoom/restart tests and the hostile-folder tests each carry their own cut-down copy. The Dialogs interface is growing: QtDialogs gains askSaveChanges, askOpenPath and askExportPng. Every one of those copies would need the new overrides, and they would drift apart. I'll put a single FakeDialogs in a shared test header and include it from all three test files. The HostileFolder fixture then uses it in place of its RecordingDialogs.

The shared fake needs a way to answer the save-changes question. I want a queue of answers, saveChangesAnswers, for tests that expect the question. I also want a fallback, saveChangesDefault, for when the queue runs dry, and a counter, saveChangesAsked, so tests can assert how many times the question came up. The restart test elsewhere relies on that counter being 0, because a logo handed to the new process goes across unsaved and should not trigger the prompt.

Closing the frame now prompts when the session is modified, and that includes the frame.reset() in TearDown. If a test leaves work unsaved, the fake's fallback decides what happens during destruction. So TearDown sets saveChangesDefault to Discard, but only when frame->session().isModified(). I don't want a blanket Discard in SetUp, because that would let a test that never expected the question get through quietly. The frame may be null when a test never called start(), so the check has to guard against that.

Settings and recovery are new shared state. The settings header keeps recent files, the last folder and the frame position through QSettings under the organisation and application names set at start-up. Recovery files probably live under the XDG state folder. SetUp points XDG_STATE_HOME at a "state" folder inside the test's own temporary directory and calls QSettings().clear(). That stops a frame position or recent file left by one test from changing the geometry or menus in the next. I still need to check that the test binary sets its own application name, so that clear() can never touch a real user's settings.

For the tests themselves: StartsBlankWithTheComposingLayout should expect the title "Glintmark v1.2[*]", where the placeholder carries the modified mark, and should assert that isWindowModified() is false after start. The reset/quit test makes a series of clicks, so the session is modified by the time Quit (Command2 on info_form) runs. That test queues one Discard and then asserts two things: saveChangesAsked is exactly 1, and the frame is no longer visible. This pins down that Quit asks once and that Discard really does close the frame.